In CopyInKernel, two local offset variables use snake_case names where the surrounding code uses camelCase, such as kStep and done. This is part of a wider style cleanup. The locals should follow the project's naming convention so the code reads consistently. Behaviour must not change.

CopyInKernel loops over the range in chunks of at most kStep bytes. Each pass, it builds two loff_t locals, in_at and out_at, from from + done and at + done, and passes their addresses to copy_file_range. The logic is fine. The only problem is the names: they use snake_case while the other locals here use camelCase. I rename them to inAt and outAt and update the two pointer arguments in the copy_file_range call to match. Nothing else in the function needs to change.

The variables are scoped to the loop body, so no other code refers to them and the rename cannot reach beyond the function. Existing copy tests should pass unchanged. It is still worth checking that chunked copies longer than kStep, and a cancel flag set partway through, still return the same done count. This is probably part of a broader lint pass. Another file, for example, makes its size constant arithmetic explicitly size_t. Since this is a pure style fix, I leave the loop's semantics alone.